The main-window tests pause for fixed 10–20 ms sleeps after showing controls or moving the mouse, then check the status bar. On a slow or busy machine those checks can fail even when nothing is wrong. The tests should wait for what they actually need: controls painted, a hint shown. If that never happens they should fail clearly and show the values.

The tests also rely on global pointers to the main form and the About box. The About box should be reached through the main window that owns it. And the File menu now has a PACS item, so the walk through the menu hints has to expect it.

Today several tests call `form->RevealControls()` and then `QTest::qWait(10)` or `qWait(20)` before clicking or hovering. The hint tests do a `QTest::mouseMove` and then another `qWait(10)` before reading `statusText(form)`. Nothing ties those sleeps to the events they are meant to cover. A slow paint or a late hover event makes the check read stale text. A quick machine just wastes the time.

I want each wait to name its condition. For the controls, a helper installs an event filter on a widget, calls `update()`, and waits up to 5 s for a Paint event. The tests use `GroupBox4` as the marker and `ASSERT_TRUE` on the result, so a control that never appears stops the test at once instead of producing confusing failures further down.

For the status bar I considered Qt's `QTRY_COMPARE`. It reports to QTestLib, which GoogleTest does not listen to. So I want small QTRY_EXPECT_EQ / QTRY_ASSERT_EQ macros that call `QTest::qWaitFor` on the condition (at most 5 s) and then run the matching GoogleTest check. That way a timeout still prints both values, and `<<` messages such as the target's object name still attach. The switch/if-else wrapping keeps the macro safe inside an unbraced if and lets the stream operator bind to the check.

One step in TextInTheStatusBarStaysUntilTheHintChanges cannot simply be retried. After the load writes "/data/P.d01", moving to RadioButton6 must leave the status bar alone, because the hint is the same. Polling for something that must not change proves nothing. Instead I wait until `form->applicationHint()` reports "表示するスライスを選択", which shows the move was handled. Then I process events once more and check that the status bar still reads the path. The later move to `ScrollBarX` does expect a change, so that one waits for "センターを設定". The menu-walk test uses key clicks and checks right away, with no sleeps; it just gains the PACS step. After DICOM, Down should highlight `form->PacsItem`, and the status bar should read "Finds a study in the hospital's archive (PACS) and opens it". The next Down then reaches Save.

The global `AboutBox` and `SDIAppForm` pointers are to go, with the form owning its About box. Every use in the About tests becomes `form->aboutBox()`. That includes the watchdog lambda in RunAbout, which rejects the dialog after 5 s and now has to capture `form`. In ProgramEnd there is no global left to compare or to check for null after shutdown. The useful check now is that the form's `aboutBox()` is the one `ProgramWindows` holds in `windows.about`. Other users of the globals, such as the program's startup code and other test files, probably need the same treatment and still need a look.

Coverage should stay as before: the hint under the mouse for each control, the hint staying until a different one arrives, the PACS item's hint in menu order, and the About box being modal, centred and sized 373 × 273. Beyond the PACS step and the ProgramEnd check, the one thing that changes is how long each test waits: only as long as the condition needs, up to 5 s.